The Qt dialog tests repeat the same three lines each time they switch dialogs into screenshot mode: build the picture path, fill the options, install them. The accessory-tree test also does its own VDI import, copying a helper that sits further down the file, and it finds the clicked article in both trees with a hand-written recursive search. This makes the tests harder to read and easy to let drift apart. I want each test to read as what it checks, with the shared setup said once, and with the tests' behaviour and screenshots left unchanged.

Today five tests (dataset page, article choice, article search, accessory tree, formula debugger) and the variants test each spell out the same sequence. They call Screenshot(name) to get a path, build a COrvaMatDialogsOptions from its c_str(), and call OrvaMatDialogsInstall with it. That is the switch that makes every later dialog save a PNG and close as if cancelled. It belongs on the fixture as one static helper that takes the name and returns the path. Most callers then check the file size, so they need the path back. The accessory-tree test only calls OrvaMatDialogsScreenshot on the widget and can drop the return value.

One lifetime question needs care. The options struct holds a pointer into the local string. Inside the helper, both the string and the options die when it returns, while the caller keeps a copy of the path. So it matters whether OrvaMatDialogsInstall copies the path or keeps the pointer. In today's code the string outlives the install call for the rest of the test. I need to check in the implementation that the path is copied on install. If it is not, the helper would leave a dangling pointer, and I would have to keep the string alive some other way.

The accessory-tree test imports accessories_sheet4.vdi into a new "PUMP" dataset with the same steps that ImportedProduct already wraps. That helper is defined below the debugger test, after the point where the accessory test would need it, so I move it above Walk and call it. One difference remains: the helper creates a "PROD"/"Produkte" dataset and calls OrvaMatDialogsInstall(nullptr) after the import. The dataset's name should not matter to FindVdiProduct, which works from the prefix. The reset of the dialog options only clears state before a later screenshot install, which seems harmless here.

The lookup of the clicked item is the fiddliest part. A recursive std::function walks each tree to find the item whose key equals the last entry of GetItemKeys(). Walk already visits both trees in the same order, and the test asserts that Walk(qtTree) equals Walk(recording). So Walk can hand back the HTREEITEMs it visits through an optional output vector, defaulting to null so other callers do not change. I then search only the Qt list for the index n of the last key and use the same index in the recorded list. That rests on both walks having the same shape. Rather than trust that silently, I keep an expectation that the recorded item at n carries the same key, plus an ASSERT_LT in case the key is never found.

Edge cases come down to the assertions. The test still requires at least two keys before it picks the last one. Searching by index avoids the old search's early-exit quirk, where the recursion into children ran even after out was set. It also makes a mismatch between the two trees visible instead of letting each tree find its own match. The rest is unchanged: the click still sets the Qt check state and mirrors setItemStates on the recording control, and the final Walk comparison is the same.

What the tests should still pin down is the same as before. Each screenshot file exists and is not empty. The accessory tree's Qt and recorded walks match before and after the click. The clicked item is the same article in both trees. Running the whole suite should give the same screenshot files by name. Apart from the dataset name, the options reset and the added key check, the only change is fewer repeated lines.